Rendering a long report gives the user no sign of progress and no way to stop it. In the print preview they just wait. Writing a PDF has a second problem: if the writing fails or is stopped partway, it can leave a half-written file behind or damage an existing file of the same name. I want page-by-page progress with a way to cancel. A stopped or failed PDF write must leave any existing file untouched. Reports should also be able to carry their charts, and template lookup should follow where the program's files are actually installed.

Today Bericht::Zeichnen returns nothing and lays every page out in one go. SchreibePdf passes the target path straight to the device, and Vorschau draws the whole report before the user can do anything. No one learns how far the drawing has got, and no one can stop it. I'll let Zeichnen take an optional callback, Fortschritt, that receives the pages done and the total. It gets called once with 0 when the layout is finished, then after each page. A false return stops the drawing and makes Zeichnen return false. Defaulting the callback to empty keeps existing callers compiling and behaving as before.

SchreibePdf gets the same callback. Because a stop can now land midway, the output needs to be all or nothing. I'll write to a file beside the target and rename it over the target only after Zeichnen succeeds. Until then any existing file of that name stays as it is. A stop has to count as a failure with a German message in `error`, so callers can't mistake it for success. The preview will show progress with "Abbrechen", and cancelling closes the preview. That part lives in Vorschau's implementation, but the header comment should state it.

The report also needs to keep its charts, so Bericht gains a BerichtDiagramme member, which means the include. The comment on template lookup changes too: the "Berichte" folder now sits under the program's files as resolved by ProgrammOrt, which may be share/ when installed, not necessarily next to the binary. Tests should check that a callback returning false makes Zeichnen and SchreibePdf fail, and that the first call reports 0 pages drawn along with the total. They should also check that a stopped SchreibePdf leaves a pre-existing file byte-identical with no temporary file left behind, and that a normal run replaces it.